On a machine without the Liberation fonts installed, the client list report can clip a birth date such as 29.02.2016. Qt silently substitutes whatever serif face it finds, and that face's wider digits overflow the column laid out for them. The date has to print whole, and in the same face on every computer. That face should be the Liberation Serif the program ships with, not something borrowed from the system.

The report fit tests today check the widest rows of each definition for faults. They never check which physical font actually renders a field. Column widths are probably sized against Liberation Serif metrics. When the system lacks that family, QFont resolves to some fallback, and the measured advance of a ten-character date can exceed the placed rect. The comment's reference to ReportFitTestWithoutLiberation suggests the suite also runs in an environment stripped of Liberation. A test that only compares widths could pass by luck on a narrow fallback, so I also want to prove the face is the carried one. Comparing family names is not enough, because fontconfig aliases can report "Liberation Serif" for a different file. Comparing the raw "head" table of QRawFont::fromFont against the resource ":/fonts/LiberationSerif-Regular.ttf" pins the exact font file.

The test builds a single client row with "datnar" set to 2016-02-29 and every other column filled with a short name. It lays the report out for a fixed date and finds the "datnar" text in Section1. It then checks three things: the formatted text is 29.02.2016, horizontalAdvance fits in rect.width(), and the head tables match. The test needs the font resource bundled and registered in the application font database at startup. That registration, and the qrc entry, still need a look in other files.